The message-box layer lives under the app code and speaks in Qt widget types, so anything that only wants to report or answer a box has to depend on QMessageBox. It should be usable without the GUI. Headless tools, the unattended job and test recorders should answer boxes in their own terms, while the real dialogs stay in the windows.

Today the message-box header sits at "app/message_boxes.h". Handlers such as the screenshot tool's lambda, MessageBoxRecorder and UnattendedJob::answerBox all return QMessageBox::StandardButton. That ties every caller to QtWidgets even when it only prints or records a message. I move the header to "common/message_boxes.h" and give it its own answer enum, MessageBoxes::Answer, with Ok, Yes and No. The showing of real dialogs goes into a small gui piece that registers a shower. Clipwright and AVSViewer install that shower in their constructors. I do this instead of keeping the StandardButton return type because that type is the very dependency I want to drop.

In this tool the handler now returns MessageBoxes::Answer::Ok, and the include path changes. Every other includer of the old path needs updating too, helpers included. A question box must map Yes and No exactly. A test should check that a recorder's chosen answer reaches the caller unchanged.